The results window shows only the results table of each run. When a run pairs its garnets with partner minerals, the pairs have nowhere to appear, and neither does what the pairing reported. I want the results window to also show those pairs, gathered across every run since the window opened, together with a summary by sample and the pairing's message. This view should appear only once some run has actually produced pairs.

Right now the window's central area is just the title, the subtitle and a TextGridView over the results model, added straight into the vertical layout. That leaves no place for a second kind of output. I'll put the grid inside a QTabWidget as a "Results" tab and add a hidden "Pairs" tab. The tab holds a word-wrapped label for what the pairing said, and a vertical splitter with two read-only QTableViews: the pairs and the summary by sample. Tabs suit this better than a second window or stacking everything in one layout. The results grid keeps its full space, and the Pairs tab can stay invisible until there is something to show. For the pair data I'll use a simple PlainTableModel fed by pairs_table and pair_summary_table from results/pairs.h, rather than bending ResultsTableModel to a different shape.

appendPairs moves the new rows onto the accumulated pairs_ and rebuilds both tables from all of them. The summary must cover every run, not just the latest, so it is recomputed each time. It also replaces the label text and makes the tab visible. The models are owned by the window through unique_ptr and will be destroyed before the child views, so the destructor should detach every QTableView's model, as it already does for view_. A test should check that the Pairs tab starts hidden and appears after the first appendPairs, and that a second call accumulates rows. It should also check that the summary reflects both runs and that the label shows the latest message.